The undo and redo command labels freeze each step's description when the step is made. When a state is later renamed, older steps still show the old name. A long history also keeps one label string per step. Labels should name things as the diagram stands when the step is next to be undone or redone.

Right now every TSchritt subclass builds its label in the constructor and hands it to the TSchritt base, which probably stores it as the QUndoCommand text. TVerbindungErstellen, for example, formats "erstellen" or "ergänzen" with schrittText from the path at construction time, so anything renamed afterwards is stale in the label. My plan is a pure virtual gibText in TSchritt, with the base constructor taking only the engine. Each step then formats its label when asked, from the members it already keeps: neu and pfad here, ganz in TVerbindungLoeschen, an in TFehlerZustandSchalten. TZustandUmbenennen keeps its stored alt and neu strings, so its label stays as the rename saw it.

Because the command text is no longer set, the engine needs its own query for the top undo and redo steps. Those queries must return empty when the stack cannot undo or redo. Whatever reads undoText or the QUndoStack's own labels still needs a look, because that text is now empty. Calling gibText is only safe while the pointers it reads are alive. In this class pfad is deleted only in the destructor, so it holds. A test should rename a state after creating it and check that the undo label shows the new name. It should also check the empty results at both ends of the history.